The command table header has to include the menu tables header, but only to get the accelerator key codes and modifier flags. That makes the table depend on the menus, while really the menus read the table. The key vocabulary should belong with the commands, so the table stands on its own. The menu header's comment on trimming also describes the removed entries wrongly and needs fixing.

Right now the menu tables header declares the Key enum (KEY_F1 through KEY_BACK) and the Modifier flags. The command table header includes document/MenuTables.h only so that Plain, Ctrl, Shift, Alt, CtrlAlt and ParseAccelerator can use menus::MOD_* values. The menu tables and the help map are built from the command rows, so the dependency runs the wrong way. I'm moving both enums into the commands namespace, with the key enum named KeyCode so it doesn't collide with the existing commands::Key struct. The values stay exactly as they are, so every row and parsed accelerator comes out the same. After that the command header no longer needs MenuTables.h. In the same spirit, the help contents page constant becomes a local one in the command header, so the help map header can be dropped from the table source.

AccelDef keeps its two plain int fields. Only their comments change, to point at commands::Modifier and commands::KeyCode. The wx accelerator conversion has to switch to the commands:: names. I also want the TrimmedMainMenu comment to describe only the service-command trimming. The existing build plus the compile-time row check should catch any key mapping that drifts. A test comparing the accelerator table before and after the move would lock that down.